The command tests reach straight into the real disk through std::filesystem and take for granted that a backslash can be part of a folder name. That breaks on Windows, where a backslash splits path levels. It also ignores the platform file system the application itself uses. The tests should run correctly on every platform and check folders through that same file system abstraction.

Right now the "New" test confirms the character folder with fs::is_directory, which goes around platform.fileSystem, the layer the code under test writes through. If that layer is faked or redirected, the check ends up looking at the wrong place. Asking platform.fileSystem->folderExists on the same inGame path keeps the test in step with the product. LoadRefusesAFolderNameTheGameCannotUse always creates "Saves/a\\b" along with a 60-character name. On a platform where the separator is a backslash, that makes a nested folder "a" holding "b", not one folder named "a\\b". The save list then never shows that entry, and the ASSERT_EQ on selectedListText fails.

I'll put the entries into a Strings list that always holds the 60-'x' name and only adds "a\\b" when platform.fileSystem->separator() is not '\\'. The same list drives both the folder creation and the select/load loop, so the two cannot drift apart. A comment will explain why the entry is conditional. I'm not adding a separate Windows-only test, because the long-name case still gives coverage everywhere. I still need to check that separator() and folderExists exist on the file system interface, or add them, and that the folder() helper builds paths through that interface.